Assigning to an array element crashes the interpreter when an index expression calls a user function that recurses deeply. Examples are a[G(2000)] = 2 inside a function, a multi-index target such as b[0, G(2000)] = 3, and INC(a[G(2000)], …). Such scripts should store the value correctly and not corrupt memory, whichever path handles the element write.

Today StoreIndexed takes a TValue& target that the caller has already resolved with VarRef, in both branches of TItemAssignment::ExecuteGeneral and in IncDec. StoreIndexed then evaluates the indices through EvalIndices, and an index can call a user function. A deep call probably grows the storage that holds the locals of the active calls, and the test comment says such calls move the caller's locals. The reference obtained earlier then dangles, and writing through it corrupts memory. The fix is to hand StoreIndexed the scope and slot and have it call VarRef only after the indices are evaluated. I prefer that to re-fetching the reference in each caller, because this is the one point where the lookup must follow the evaluation. The header declaration and the IncDec call in the other file change to match.

The fast path in ExecuteGeneral still uses its own target for the integer-index SetItem case. Whether anything in that branch can run a call after target is taken still needs a look. The test should cover plain, multi-index and INC element writes with recursive index calls, including INC whose value argument also recurses, and should check the resulting arrays and not just that nothing crashes.